The Windows-1252 to UTF-8 conversion used when reading INI files carries its own private table for bytes 0x80–0x9F. Another part of the project already maps Windows-1252 bytes to Unicode, so the two mappings can drift apart. The INI reader should share that one mapping.

Right now Windows1252ParaUtf8 passes bytes below 0x80 through unchanged. For 0x80–0x9F it looks the byte up in the local Faixa80 table, and for bytes from 0xA0 up it emits the byte as its own code point. The Campos side of the project already exposes sintegra::Windows1252ParaUnicode. Keeping a second copy of the 32-entry table here means a fix to one mapping would not reach the other. This fits the wider cleanup, which also folds the duplicated date-formatting helpers into TextoData and the SQL string/comment scanning into FimDeTextoOuComentario. So I include Campos.h and send every byte from 0x80 up through that function. Then I drop Faixa80 and the range split. The ASCII fast path stays.

AcrescentaUtf8 stays as the UTF-8 encoder. I should check that Windows1252ParaUnicode covers the full 0x80–0xFF range. It needs to map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the same code points as before, and treat 0xA0–0xFF as identity. It probably takes an unsigned char. A test should convert bytes such as 0x80, 0x81, 0x9F, 0xA0 and 0xFF and assert that the UTF-8 output is unchanged.